Importing a large transfer file is slower than it should be. Every line pays for work that only matters when the line is refused, and cutting a line into fields gets more expensive the more fields it has. Imports should speed up, with the same fields, checks and rejection log entries as today.

In Transferencia, each line builds its identifier up front: the first pipe-separated section, trimmed, plus CadDev(line). That string is used only when log.record runs, either because the line is unusable or fails checkLine, or because staging hits DuplicateKey and it is logged with "0228". Most lines pass, so the work is wasted on them. I'll turn identifier into a lambda that captures line by reference and call it at both log.record sites. It then runs only for refused lines and yields the same text. line is a reference to current.text, and the lambda is called within the same iteration, so the capture stays valid.

LineCutter::next takes rest_.mid(bar + 1) on every field, which copies the tail of the line each time. That cost is quadratic in the field count. I'll keep the whole line and an offset instead, and search from that offset. A test should pin down the old results: empty fields, a trailing bar, a final field with no bar (which still comes back as an empty string), and upper-casing with trimming.